When a run is interrupted, its leftover working copy is offered back to the user. The shell tests have no way to set up such a leftover copy on purpose. In particular they cannot say which project and which state of the project database the copy came from, so the start-up paths that handle kept copies go untested.

The test fixture already knows where the user's working copy lives (arbeitskopie()) and where the verdichtung file goes. But a test that wants to simulate an interrupted run has to copy a database into place by hand. Start-up now decides whether a kept copy belongs to the current project, probably using recorded origin information written by the new Arbeitskopie code. A bare file copy is therefore no longer enough. I am adding a fixture helper, zurueckgelasseneKopie. It creates the copy's directory, takes db::dateistand of the project database before copying, copies it with db::copyDatabase, and then calls db::schreibeHerkunft with the project root, the project name, the source path and that earlier state.

Passing an empty project name skips the origin record. That covers the case of a stray copy whose origin is unknown. Tests should pin down three things: a copy from the same project is offered to keep, a copy without an origin is handled as foreign, and a copy taken from a stale state is distinguished from a current one.